One shared header holds all the owning smart-pointer handles for OpenSSL objects, libc strings and torvel structures, under one loose naming scheme (Handles::CmsPtr and similar). We want them grouped by the library that owns each object, with consistent names, so each file includes only what it uses and it is clear which free routine applies.

In this file, derIsCms parses a DER blob with d2i_CMS_ContentInfo and keeps the result in a Handles::CmsPtr from the single header. Only that one OpenSSL handle is used here. The helper also clears the OpenSSL error queue and checks that the cursor consumed the whole buffer. The monolithic header mixes OpenSSL, libc and torvel owners, so every user pulls all three in. The names also vary: Ptr suffixes, OpenSslBytesPtr, OwnedX509StackPtr. I'm splitting the handles into per-library headers under common/, namespaced Common::OpenSsl, Common::Libc and Common::Torvel, each with a Handle suffix.

Here I swap the include for common/OpenSslHandles.h and use Common::OpenSsl::CmsHandle. The parse, ERR_clear_error and the full-consumption check stay as they are. Every other user of the old header has to move in the same way, picking only the headers it needs. Ownership and the free calls should not change, so the existing tests for CMS detection and verification should pass as they are. A build with the old header gone confirms that nothing still refers to it.